When a window has just been uncovered, the program waits a few milliseconds before copying from the screen so the area underneath can repaint. During that wait, program handlers can still run. Messages that other threads or processes send to ours get delivered, and they can reach handlers in the middle of a drawing that is about to read the screen. The screen-read wait should run no handler code at all, while our own windows underneath still repaint. Ideally the settle delay is mostly used up during the program's ordinary event passes, so the screen read itself rarely has to wait.

Today `settleBeforeScreenRead` and `waitForRepaint` both go through `waitUntil`. That loops over `dispatchPaints`, which calls PeekMessageW with PM_QS_PAINT | PM_QS_SENDMESSAGE, and then waits in MsgWaitForMultipleObjectsEx on QS_PAINT | QS_SENDMESSAGE. The filter was meant to keep input and timers out. But PeekMessage, whatever its filter, also runs messages sent from other threads and processes, and those land in the window procedures, so program handlers can run during the pause before a BitBlt from a screen DC. Explicitly dispatching WM_PAINT goes through the normal dispatch path too.

My plan is to retrieve nothing while waiting for a screen read. The windows that matter are probably those of this thread lying under a character window. So each pass enumerates the thread's windows with EnumThreadWindows and calls UpdateWindow on each. UpdateWindow sends WM_PAINT straight to the window procedure, which repaints from its back image and does nothing else. Between passes I sleep for the smaller of the remaining time and 1 ms, in place of MsgWaitForMultipleObjectsEx, so the deadline stays close under FineTimerPeriod. Since no message is retrieved, the WM_QUIT repost is no longer needed.

Waiting without dispatching is slower to react, so I would rather pay the delay somewhere handlers are allowed. A new `pumpSettled` checks whether `gLastUncovered + kSettleMs` is still ahead. If it is, it loops `pumpPending` with a message-aware wait until the deadline, then calls `flushCompositor`, and in every case ends with one more `pumpPending`. `Win32Platform::doEvents` switches from `pumpPending` to it. A drawing's event pass before it takes the screen context then normally uses up the settle time, and `settleBeforeScreenRead` returns at once. The comment in `BitBlt` should say so. I keep the early return in `settleBeforeScreenRead` for when the deadline has passed, so the compositor flush only happens after a real uncover.

For edge cases: the sleep length can round to zero near the deadline, which just spins for another pass. A window whose procedure does more than repaint in WM_PAINT would still run, so that may need a look. Tests should pin down the following. No handler runs during `settleBeforeScreenRead` or `waitForRepaint` when another thread sends a message. `doEvents` right after `noteUncovered` does not return before the settle deadline. A screen copy that follows such a pass does not wait again. Tests of screen-DC handling can use the new `screenDCsHeld` accessor, because GetGuiResources reports 0 under Wine.